Today the program allows only one copy per data folder. Two copies started with different data folders can still point at the same main database and write to it at once, which risks corrupting it. Only one copy should run against a given main database. A second copy should stop and tell the user why.

CVexaApp currently guards against duplicates only with m_instanceLock, a QLockFile tied to the data folder. The main database may live elsewhere, for example on a shared or network location, so two data folders can lead to the same database and nothing stops both programs from opening it. The platform layer has a DataSourceLock, probably designed for locking a data source, so I'll hold one in m_databaseLock rather than reuse a second QLockFile. A QLockFile in the database's folder may not suit every kind of data source. LockMainDatabase returns false after it has shown the reason, so start-up can simply abort.

Such a lock probably goes stale if it isn't refreshed, much as QLockFile does. The m_databaseLockKeeper QTimer, driving KeepMainDatabaseLock, renews it while the program runs, so another copy doesn't take it over. Declaring it after m_databaseLock means it is destroyed first, so it never fires on a released lock. The lock has to be taken after the main database's location is known. I still need to check where that happens in the start-up sequence, and make sure shutdown releases the lock. Tests should show that a second copy on the same database is refused with a message, that the lock survives past the stale interval while the program runs, and that it is freed on exit.